When a second editor window is open, the main window's page commands (Save As, Close, Close All, Print, Select All) and its toolbar react to whichever editor window last changed. Closing an extra window greys them out even though the first window still has pages. Opening a page in an extra window turns them on even though the first window has none. These commands act on the first window, so they should follow only its pages. An extra window's own popup menu should follow that window's own pages.

Today every TForm2 instance writes into Form1's menu items. EnableSaveItems, DisableSaveItems, the Update*Item helpers and RefreshToolbar only check that Form1 exists. DisableEditorCommands and EnableEditorCommands have no guard at all. So a further window that loses its last page, or is closed, disables the main menu's page commands, and a further window's new page enables them. PopupMenuPopup copies Form1's items into the popup, so a further window's popup shows the first window's state rather than its own.

I'll add one private predicate, SetsMainMenu, that is true only when Form1 exists and this is Form2. I'll use it in place of the bare Form1 check in every place that touches Form1's items or toolbar. Putting it in these shared helpers is better than patching each caller, because all paths pass through them. I'll also add the guard to DisableEditorCommands and EnableEditorCommands. For a further window, PopupMenuPopup can't mirror the main menu. Its popup is that window's only source of commands, so it derives state from itself. Close Page, Close All Pages, Save, Save As, Find and Replace follow whether an active editor exists. Save All follows AnyPageModified. New and Open are always on. The first window's popup keeps its mirroring.

The test should cover both directions of the bug. First, open a further window and close it, and check the page items stay enabled, including Form2's mirrored Close Page. Second, close all of Form2's pages, then open a further window, and check the items stay disabled. Finally, check the further window's own popup: Close Page is on while it has a page and off after closing all its pages, while New stays enabled.